Fendrel fixes the user's decimal separator when it is constructed. A front end that only learns the separator later, for example a web page that reads the browser's locale after start, cannot give it. The averages in the report should use whatever separator the front end knows when the report is made.

Today Fendrel takes a std::string decimalSeparator in its constructor and keeps it as a const member. ShowResults passes that stored string to doubleText for the "Schnitt X=" and "Schnitt Y=" averages. So the separator is settled before Form_Load even runs. I want Fendrel to ask for it when ShowResults runs. I'll use a std::function<std::string()> alias, Fendrel::DecimalSeparator, and call it once per report so both averages use the same value. A setter would also work, but it would add mutable state and an ordering rule. A callable keeps the member const and makes lateness the front end's concern.

Every caller has to change. QtForm's constructor has to take a DecimalSeparator and pass it on, and the test rigs, the fuzzer and the benchmark all need to pass a lambda instead of a literal. In this test file, Rig captures its decimalSeparator argument. The existing report-text tests should still pin down the "," output. A test worth adding is one where the callable's answer changes between construction and the click, to show that the late value is the one used.